The code that parses, assigns and checks project fields passes a field's description, a `FieldSpec`, around under the name `spec`. That includes the `AssignChecked` overloads, `AssignField`, the Music branch of `SetField`, the parsing helpers and their header, and the record checker. The maintainer wants this value to go by a name that reads as "the description of this field" and is the same in every one of these places. Nothing about what users see should change: every message, range check and conversion stays exactly as it is. The point is only that the code reads more clearly.

Right now a `const FieldSpec&` or `const FieldSpec*` is called `spec` throughout the field-handling code. In this file the `AssignChecked` overloads for `int32_t`, `uint8_t` and `BSTR` take it as their first parameter and pass it to `ParseNumberValue` or `ParseTextValue`. The `BSTR` overload also reads `spec.Kind` and `spec.Field` to decide whether a Caption or Readme text gets `CrLf`. `AssignField` looks one up with `FindField`, throws when it is missing or `ReadOnly`, and uses it inside the `ForEachField` lambda. The Music branch of `SetField` does the same lookup for a slideshow's music entry. The parsing helpers (`RangeText`, `NamesText`, `ParseNumberValue`, `NumberProblem`, `ParseTextValue`), their declarations and `CheckRecord` all use the same name.

I am renaming this value to `desc` everywhere and leaving the type alone. I could rename `FieldSpec` itself so that type and variable agree. But that reaches into the field table, `FindField`, `AllFields` and every user of the type, and that goes well past what is asked. A mixed approach, renaming only some functions, would leave the inconsistency the task is about. So I rename every parameter and local of this kind in one pass, including the header declarations. Their parameter names don't affect linkage, but they should match the definitions. I'll also check `TextProblem`'s definition, which I haven't looked at yet, so that it matches its declaration.

A few places need care. In `AssignField` the lambda captures by reference with `[&]` and uses the pointer three times: in the comparison with `name`, in the dereference passed to `AssignChecked`, and in building the label. Each of those has to change, or the code won't compile, or worse, it could pick up some outer name. In `CheckRecord` the copy `FieldSpec kind = *spec` has to follow the rename too. I still need to look at each scope for an existing `desc` identifier, such as a global, a member or a macro, that the new name could shadow or clash with. If there is one, the rename could quietly change which object is used.

The messages are built from `what`, the field name, `RangeText` and `NamesText`. Only the name of the argument carrying the description changes, so the message text stays the same. The `static_cast<uint8_t>` in the byte overload, the empty-text handling and the `Music[index].empty()` check are also untouched.

The tests should pin down that nothing changes. That means the "has no field ... (fields: ...)" listing, "cannot be changed" for read-only fields, the "not a whole number" and "out of range" messages with their names and ranges, CrLf being applied to Caption and Readme but to no other text field, and the Music entry rejecting an empty file name. The existing tests covering these should pass as they are, and a clean build with no new shadowing warnings is the main thing to check.